The update check takes the server name, the page path and the update count from the shared Tool.ini, which any user on the machine may be able to write. A value someone else wrote can then decide which host this user's browser is sent to, and it can shift this user's count. The shared file should name the server and path only when nobody but the administrators can write it. Otherwise the user's own settings apply. The count should always belong to the user. A server name that is not a plain host name with an optional port should never produce an address.

Today `UpdateServerConfigured` trims `RI_env(kStore).GetText(kGroup, L"server_name", L"")` and only asks whether anything is left. `UpdatePageAddress` reads `server_name` and `path_name` straight from the same store. The count is read and written there too, as text. Nothing looks at who can write that ini. Nothing checks what the server string contains either: a slash with a path, a user part, a query, a backslash climb or a non-ASCII letter all go into the address.

My plan is to read address values through one helper. It uses the `Tool` store when that store is in registry mode, because the registry is the user's own. It also uses the store when `SharedFileTrusted` accepts the ini path. In every other case it uses `UserStoreText`. I could have a trusted shared count override the user's count, but the count records what this user has seen, so I keep it in the user store always and write it back there. The server name also gets a strict shape check, `ValidServerName`. The host part may hold only ASCII letters, digits, dots and hyphens. The port after the colon, if there is one, is one to five digits with a value from 1 to 65535. One trailing separator is stripped first, so "a.b/" still counts. An invalid name makes `UpdateServerConfigured` false and is traced once per run. `UpdatePageAddress` falls back to `kDefaultUpdateServer` rather than building anything from it. A blank name stays silent, as it is now.

The tests in this file have to follow. `SetServer` can no longer write the shared ini, because in a test that file is owned by the user and is therefore not trusted. It has to write the user's store. For that the fixture needs its own registry root: a `PrivateKey` installed through `SetCurrentUserRoot`, so runs never touch the real user's values. The count cases switch from strings to numbers through `SetUserStoreNumber` and `UserStoreNumber`. "3000000000" becomes `3000000000u`, and that must still give 6.

One new test writes a shared server, path and a count of 99, then sets the user's own values. It swaps `DescriptorReader` for four answers built with `FromSddl` or an error. In the first, the file is owned by another user and builtin users may write it. In the second, administrators own it but interactive users may modify it. In the third, the descriptor cannot be read. In the fourth, only administrators and SYSTEM may write. Only the last gives the shared address. The count is 3 in every case, because the 99 is never read. After the ini is deleted the user's address remains, and `SetUpdateCount(4)` lands in the user store without recreating the ini.

A second test runs a table of server names. The good ones include an address with port 8080, a maximum port of 65535 and one trailing slash. The bad ones cover an extra path, a user part, ports 0 and 65536, a bare or empty port, a bracketed address, a space, a full-width letter, a query, a fragment, two colons, backslashes and a percent escape. For each bad name the address falls back to the default, `UpdateCheck` is false and no transfer happens.

Finally I want a check against a real loopback server. Each row backdates the page by a day. A 200 with a new body updates the page and the count. A 404, a 503 or a 301 with a changing body must keep the previous page and leave the diagnostic file. A second check within the hour must not connect at all. Whether the download code already treats every non-success status this way still needs a look before I rely on it. The end-to-end fixtures and the ORBA message-box tests rely on the same shared-file trust, so they probably need to write the user's own settings too.